Panes drawn into an unflipped backing store come out upside down or show the wrong band. An unflipped store's context draws upward from its last memory row, but the texture coordinates the layers hand to the GPU always count rows from the top. A quad over a freshly drawn band therefore samples stale pixels. Texture, stencil and scroll-pane layers should sample exactly what was drawn under them, whether or not the store is flipped.

Today textureCoordinates works out the rectangle of a part counted from the top of what the context draws, and that matches memory rows only in a flipped store. appendQuad also normalises the texture rectangle, so a coordinate rectangle that runs upward would be turned back around. I want one small helper next to textureCoordinates. For a flipped store it returns the rectangle as it is. For an unflipped one it mirrors the origin to 1 − y and negates the height. The texture, stencil and scroll-pane layers each wrap their result in it, using their own isFlipped. The texture layer treats a missing texture or impl as flipped, which keeps today's behaviour there. appendQuad then has to stop normalising the texture and normalise only the position, so that a negative height puts the origin at the quad's top. I also need to update its header comment.

Doing the flip in the shaders or in the vertex order would touch every consumer. Doing it where the coordinates are made keeps it local. A test should draw only the top band of a pane, flipped and unflipped, with a sentinel fill. It should check that the rows just inside that quad's top and bottom edges are red, and that the quad below samples the sentinel. Other tests that assume y lies within [0, 1] in the usual order probably need another look.